The main window is an empty shell: it has a title and reports when it closes, and nothing else. An operator cannot see the alert tables, the robot's own order tables, quotes, portfolios or the journal. They cannot start or stop loading, send or cancel orders by hand, or open settings, clients, help or about. There is no status bar and no tray icon. The window needs to become the robot's full working screen, with everything running through the engine, so the robot can be operated and watched from it. It must still work on desktops that have no system tray.

Today the window class holds the engine as a reference member named Engine. The constructor only sets the title, and closeEvent only emits Closed. Nothing shows the engine's data tables, its journal or its state, and nothing triggers its commands. I am building the whole working window in this one class. The declaration will also get a public Engine() accessor, which would clash with a member of the same name, so I am renaming the reference member to Robot.

I am splitting construction into four steps: actions, pages, status bar and tray. The actions are the toolbar commands, shared with the File, Settings and Help menus. The pages are a tab widget holding one grid for each of seven DatMod tables, with the journal as a read-only text page, placed in a vertical splitter above the portfolio grid. The status bar has six sunken labels. Every engine command goes through a small Run helper that hands the call to Robot.RunEvent. That means the engine, not the window, deals with whatever the command raises, and commands started from the UI behave the same as commands started from elsewhere. I could call the engine methods directly from the lambdas, but then each handler would need its own error handling.

State flows from the engine to the window through signals, not polling. The window listens for SettingsLoaded (which refreshes the options dialog), StatusChanged, ActionsChanged, PortfolioTotalsChanged and TrayFrameChanged, plus LinesAdded from the journal. The journal may already hold lines before the window exists, so I replay Journal().Lines() once when the window is built. SyncActions copies the engine's enabled flags onto the four trading actions. I call SyncActions and UpdateStatusBar once at the end of the constructor so the first frame is already correct. When the tray frame changes, the window icon is updated, and so is the tray icon if there is one.

The dialogs have rules I want to keep testable apart from exec(), so each dialog has a handler that takes the result code. For options: on result 1, any rows being edited in tSecCode, tWorkSpaces and tStrategy are posted, then the settings are saved and the status bar is refreshed. Result 4 means the dialog's check failed, so it is shown again; actOptExecute simply loops while the handler returns true. Any other result cancels those edits and reloads the settings, which throws away whatever was changed in the dialog. For clients: result 1 posts an edit in progress on tClients, result 2 cancels it, and any other result does nothing. The About box gets the transaction counters from the writer and the reader each time it opens.

The tray is the main edge case. If QSystemTrayIcon::isSystemTrayAvailable() is false, no tray icon is created, and HideToTray does nothing. Minimizing then leaves an ordinary minimized window instead of one that disappears with no way back. changeEvent calls HideToTray only on a window-state change into minimized. RestoreFromTray brings the window back maximized and active. On close I hide the tray icon before passing the event on, so no icon is left behind after exit. The ui resource has to be initialised before any icon is loaded. The help viewer needs topic 1 for the main window and the clients dialog, and topic 2 for settings. F1 shows topic 1.

Tests should cover what happens for each options result code: 1 posts and saves and returns false, 4 returns true, and other codes cancel and reload. They should check the clients post and cancel paths, and that SyncActions reflects the engine's flags. They should check that the shown tray frame follows TrayFrameChanged, and that TrayFrame returns the matching icon. Finally, HasTray should be false with no tray present, and minimizing in that case must not hide the window.